When the monitor is given a list of controller identifiers and one of them is never found, it says nothing, so the user cannot tell a typo or an unplugged controller from a working setup. Each listed controller that is missing should be reported once, saying whether it is on the bus but silent or not connected at all. Later periods should not repeat the report, and a Found event should follow when the controller turns up.

Today MonitorReader::Look probes what is attached, pushes a Found event for each controller it finds, and adds notes for identifiers it skips as the wrong type, such as a Belmo. An identifier the user listed in wanted_ that never answers simply does not appear anywhere. I want a note for each one, after the timeout is restored and only if stop() has not fired, so a cut-short period does not report misleading absences. An identifier already in ignored_ already has its own note and is skipped. One that matches an entry in controllers_ has been found and is skipped too. Everything else gets "does not answer" if it is in attached, and "is not connected" otherwise.

To say it once rather than every period, I keep a new missingTold_ set in the header next to ignored_. The probing itself does not change, so a controller that appears later is still picked up as Found. The test lists {6, 8, 5, 12} and pins down three things. The first period gives the exact note text and order, with the Belmo note first. The second period gives no notes. Adding 12 then gives a Found event for 24000012@12.